Hosting a network game always starts a fresh game. If Ann and Bob are partway through a game, perhaps one just loaded, and Bob wants to go on playing from another computer, there is no way to do it. Hosting should be able to take the game in progress as it stands, with the same players, names and money. Only where each person plays, here or over the network, and the port should still be chosen. A brand-new game should stay available as an alternative.

Today HostNetworkGame opens the HostGameDialog, lets the user fill in seats, and then always calls StartNewGame with the setup's choice. Any game already on the board is thrown away. The dialog can only describe a new game, so the players' names, money and computer levels get typed again and the state is lost.

My plan is to ask first, with Yes, No and Cancel, whenever a game is under way. That means no client or host is already running, HasGame is true and the final screen isn't showing. On Yes, a new SetFromGame fills the dialog from the GameState. It sets the player count and locks it, sets the names and money and locks them, and pins computer seats to their level. A person's kind box is cut down to its first two entries, here or from afar, because a person must stay a person. After the dialog is accepted, StartNewGame is skipped and OpenSeat still runs for the remote seats. Cancel backs out of hosting entirely. I keep this as a question rather than always resuming, so a fresh networked game stays easy to set up. Money is shown with a floor of zero so a negative balance doesn't show as a negative number. While I'm at it, the host and join actions move into their own Game menu, which gets a translatable title.

The existing two-window test needs to change. It should answer Yes and find Bob's name already filled in and disabled, with only two kind choices for him. It then picks the second choice for seat 1 and hosts. The test should check that the state equals the one before hosting, and that only seat 1 is a network seat.